After a restart, the screenshot permission on the portal-based grabber shows as not determined until the first capture. This happens even when GNOME has already stored an Allow for screenshots. The status should show granted when that grant is remembered, so users are not treated as if they never answered.

Today mayCaptureWithoutPrompt is defined inline in the header and only returns hasCapturedOnce(). A fresh process therefore always reports not determined, even though GNOME records the user's answer in the portals' permission store and keeps it across restarts. I want to keep the in-process check (m_capturedOnce) as the quick path. When that is false, I read the "screenshot" table's "screenshot" entry for the empty application id through a PortalPermissionStore helper and treat a "yes" as a grant. The empty id is the one that covers unsandboxed applications. Desktops that never ask store nothing there, so they still read as not determined until the first capture. The inline header definition goes away and gets a comment explaining the two sources.

The test should use the real xdg-permission-store on the test bus. It should start by deleting the entries for the empty id and for another app, then set each case. A "yes" under the empty id should give granted. A "no", no entry at all, or a "yes" stored only for a sandboxed app such as org.example.Other should each give not determined, checked with a fresh grabber that has made no capture.